The about box depends on the whole Program object just to read the version and reach the platform. Other dialogs already take only what they need, so the about box should too. It should also stand the way the program's other dialogs currently stand, which today it has no way of knowing.

Today frmAbout keeps a Program& and reaches through it for the platform and the state. The rest of the program is dropping that object. frmSetup now takes Platform, ProgramState and SettingsPlace. frmHorvane takes Platform, SetupControls, BackgroundPicture and ProgramActions, and no longer registers itself on the program. So frmAbout should take a Platform& and a const ProgramState&, and hold both. Holding the state as const is enough, since it only displays appVersion and similar fields. Platform can be forward-declared in the header, with the full include in the source file.

The about box also needs to stand as the other dialogs do. Before, it could presumably ask the program for that. Now the caller passes a Stacking value to load, taken from SetupControls::dialogStacking. I'd rather the caller hand over that value than give frmAbout a SetupControls reference, which would bring back the broad dependency. Whoever creates and loads frmAbout, probably the menu commands, must change to match. A test should check that load applies the Stacking it is given and that the version label shows the state's appVersion.